On entering the gripper motion section for a small model, the positioning move is calculated with the first standard distance even when that distance exceeds the model's total stroke. The move calculated on entry should never go beyond what the fingers can travel, and it should still produce a result.

Today TGripperMotionPanel::Enter resets acceleration and deceleration to DefaultAcceleration, applies limits, clears results and then calculates the move. The distance field keeps whatever the first standard distance is. For a model whose STR_ALL is shorter than that distance, the entry move asks for travel the gripper cannot make. I can avoid that in Enter itself: when a row is present and m_str's current value is above m_row->STR_ALL, I set it to STR_ALL before ApplyLimits. Capping on entry is better than changing the preset list, because the presets are shared across models. It also keeps the move valid, so Enter produces a result rather than leaving the section empty. When there is no row, there is nothing to cap.

The test extends the three-finger result case, which probably uses a small model. It reads RetSTR_ALL, asserts that it is positive, checks that the motion input S is at most that stroke, and asserts that the motion result exists.